Looking up the listing paths that end in a given segment (a keyword or eight lower-case hex digits) currently forces the whole text listing of every path to be built first, just to search it by its last segment. On large datasets with deep sequences that is wasted time and memory, and callers then have to parse the matching texts back into field paths. The lookup should return the same matches, in listing order and already parsed, without writing out every path text.

Today `PathListing::ending_with` fills `by_last_segment_` from `paths()`: it renders every path, cuts each at its last '.', sorts the (segment, position) pairs and answers with an `equal_range`. The returned span hands back positions into `paths()`, so the caller still reads and parses each matching string. All the cost comes from rendering text I only need for its final segment. I'd rather walk the dataset directly and record each element as a node holding its tag, its parent node and its item number, giving two node lists: one for the keyword walk and one for the hex walk. The keyword walk sorts elements by keyword at each level, the way the listing probably orders them, skips elements without a dictionary keyword, and stores the tag the keyword stands for. Two sorted lookup tables, by keyword and by tag value, map a segment to node numbers. Because the pairs sort by (key, node), equal keys stay in node order, which should match listing order. `path_of` then climbs the parent links and writes the alternating tag and item index steps back to front.

Callers of `ending_with` must change to take `FieldPath`s in place of the span, and the `<span>` include goes. A test should check that the result matches parsing every match found in `paths()`, in the same order. It should cover nested items at several depths, elements with no keyword that appear only under hex, a keyword repeated across items, and upper-case hex, which should find nothing.